The launch settings dialog places every label, field, unit, the autosave group and the OK/Cancel buttons at hard-coded pixel positions inside a fixed client area. That only works with the font it was tuned for. On systems with a larger or different UI font, captions, numbers and buttons get clipped or run into each other. I want the dialog to keep its designed size where the font fits and grow where the font needs more room. It should still open where the user last put it, and Tab should move through the controls in row order.

Today LaunchSettingsDialog derives straight from QDialog. It sets the form font and fixes the client size at 370×265. addNumber then places each row with fixed coordinates: the label at x 16, a 121-pixel-wide field at x 100, the unit at x 228, and rows 21 pixels high at tops of 12, 40, 68 and 96. The autosave group is at (8, 128) and is 354×88, with its own fixed child geometry. OK and Cancel sit at 196 and 284 on y 228. A showEvent override calls KeepWindowReachable. None of these numbers depend on the font actually in use. That is the cause: any font wider or taller than the design font overflows the fixed boxes, and nothing can grow.

I could scale the existing coordinates by font metrics, but that keeps the pixel bookkeeping and still guesses at how controls size themselves. The small dialogs (SmallDialog, AboutDialog, ResolutionDialog) are moving onto a shared fixed-dialog frame. That frame gives them a rows layout, NewRowGrid, addOkButton, addCancelButton, addButtonRow, WidthShowing, MakeCompactHeight, and fixSize with a designed size. So I'll derive from FixedDialog with Placement::kWhereItWasPut and build the dialog from layouts. The showEvent override goes away, on the expectation that the base keeps the window reachable for this placement. I still need to check that this is true before dropping KeepWindowReachable. The font and modality settings also move to the base, and that needs the same check.

The numbers become a grid of label, field and unit. Each field gets a fixed width from WidthShowing over the widest text it must show, "-999,999,999.999999". That way the field is sized for its content rather than for one font. Column 2 stretches, so the units take whatever width the fields leave. The autosave group gets its own grid: the check box spans all three columns, and the name label, line edit and browse button go under it. The group itself spans the three columns of the outer grid on the row after the numbers.

The four number rows currently spread each field's setup over three places: an addNumber call, a separate limits table, and separate setValue calls. I'll put each row's member pointer, object name, caption, unit, LaunchSetting and start value into one table and loop over it. Captions are marked with QT_TR_NOOP and translated with tr() when the label is built. Units also go through tr(); the ASCII ones simply come back unchanged. The table type is a private nested struct, so the header only needs a forward declaration, a forward-declared QGridLayout, and the new private helpers in place of the old create* functions.

Some details matter here. The field width is computed from the fixed widest string, not from the start value, so setting the value first does not affect it. The browse button must stay non-auto-default so Enter still goes to OK. I assume addOkButton and addCancelButton provide the default-button and Esc behaviour that createButtons used to wire by hand, and that should be checked. Under layouts, Tab order follows creation order. OK and Cancel must therefore be created after all the rows, which they are in the constructor.

Tests should pin that the fields still start with their values and limits. A new test should pin the tab order: gravityEdit, startTimeEdit, frameIntervalEdit, frameCountEdit, autosaveCheck, autosaveNameEdit, browseButton, okButton, cancelButton. Object names must stay the same so the existing child lookups keep working.